The rich-text fields use the platform's tool tip colour as their background, but the text on them is dark (black, maroon). Under a dark theme that background is dark too, and the text becomes hard or impossible to read. The fields should always stay light enough for dark text.

Right now InfoTipColor returns QToolTip::palette()'s ToolTipBase colour as it is. That is fine on light desktops. On a dark theme, though, it hands back something like a dark grey or navy, and the fields paint dark text on top of it. I still want to follow the platform when its tip colour is light, so I won't hard-code a colour. I'll check the tip colour's lightness: if it is 160 or more, I keep it. If it is below that, I fall back to the classic pale yellow, 255,255,225. Lightness is a better test than checking single channels, because a saturated dark blue like 0,0,128 has to count as dark too.

The header comment for InfoTipColor needs to mention the fallback. A test should set the tool tip palette to light tips (a pale yellow, a pale lavender), which must pass through unchanged. It should also set dark tips (40,40,40 and navy), which must give the pale yellow. Afterwards the test must put the saved palette back so other tests are not affected.